The truck properties dialog describes its number fields only through its data-exchange code, so nothing can list each field's control, name, backing member, unit and allowed range. The other option dialogs are gaining such a description. This one should get one too, so that all the dialogs can be treated the same way when their numeric inputs are checked, tested or documented.

Right now CTruckPropDlg exposes OnOK, DoDataExchange, Template and the vehicle conversion helpers SetVehicle and GetVehicle. The facts about each numeric field live inside the exchange code, so other code cannot ask for them. The other dialogs are each getting a static Fields() that returns a span of platform::ui::NumberField rows, typed by the dialog and the document. I follow the same shape here: forward-declare CTruckPropDlg, add a NumberField alias, and declare Fields() returning std::span<const TruckPropField>. That means including <span> and the field_table header.

The second template argument is TruckLibRecord, not CKordelDoc, because this dialog edits a library vehicle, not a design. The dialog converts the vehicle itself through SetVehicle and GetVehicle, so the rows should name no record member. I note that in a comment so nobody wires the rows straight to TruckLibRecord members. The definition still needs writing with the real controls, units and ranges. A test should check that every row's control matches an edit control in Template(), and that each row's range agrees with what DoDataExchange enforces.